Several test files each define their own identical Env helper, which reads an environment variable and returns an empty string when it is unset. The tests that reach the test servers should share one definition, so the behaviour stays consistent and does not drift between copies.

Right now this round-trip test, and probably every other test that reads the test servers' names from the environment, has its own file-local Env. Each one wraps std::getenv and turns a null pointer into "". The copies are identical, so the repetition is pure duplication. The shared header already gives these tests Sjis and Scalar through using-declarations, so that header is the natural home. I'll add an inline Env there, include <cstdlib> for std::getenv, and replace each local copy with using zeltest::Env. That way the call sites stay unchanged.

Every file with a copy has to change together. Any file that doesn't already include the shared header, such as the POP3 client test, needs the include added. Since behaviour is identical, there's nothing new for a test to pin down: the existing tests should simply still pass or skip as before when a variable is unset. While I'm here, I'll also rewrap the zel.ini-writing stream expression in JapaneseRoundTrip, with no change to what it writes.